When a host hands the plugin a state blob that is hostile or corrupt, for example one that is huge or has elements nested very deeply, restoring it can exhaust the stack and crash the host. Such blobs should be rejected cleanly. Stored parameter values written as infinities or with blanks around them should be handled consistently.

Today the state is restored by giving the host's blob straight to JUCE's XML parsing. That parser recurses once per level of nesting, so a blob with deep enough nesting exhausts the stack before any of our checks run. I want one helper that takes the raw data and size and returns the document, or null when the blob is not a state at all or is larger or deeper than any real state could be. Because it checks size and depth before JUCE parses anything, the recursion cannot be reached. That is better than validating the tree after parsing, which is already too late. setStateInformation, and any other path that decodes a blob, probably needs to call this helper. The exact limits still have to be chosen against the largest state we actually write.

Number parsing is currently spread between parseNormalisedValue and keepValuesThatAreNotFinite. I am pulling it into parseFiniteNumber, which accepts blanks around the number and returns nothing for text that is not a number or for infinities. Both callers can then share the same rule. Tests should cover these cases: a blob just past the depth or size limit returns null without crashing, a blob that is not a state returns null, a normal saved state still restores, and strings such as " 0.5 ", "inf" and "abc" give the expected results.